In the main window's class declaration, the private helper that puts up the status line sits among the data members, next to the tab widget and the status note. The declaration should be tidied so that each member is easy to find, with no change in behaviour.

The private section has two parts: member functions such as editCommandTriggered, layOutTabs, updateTitle and currentPage, and then the data members (m_printer, SSTab1, m_statusNote, m_calculationSummary, m_help, m_recentFiles). The declaration of showStatusLine is misplaced among the data, just after SSTab1. It is not a bug, but it breaks the layout readers expect. I move the declaration up after updateTitle and add a comment: it shows the current tab's calculation line, or the window's own note where the tab has none. The note on m_statusNote already says this from the data side, so the two comments agree. While there, I realign that comment with the one on m_calculationSummary.

Moving a declaration within the same private section changes neither access nor signature. Data member order and layout stay the same, and the definition elsewhere needs no edit. No new test is needed; it is enough that the build still compiles and the status line behaves as before.